The combat code reaches into the bot module's header just to learn the box that shots test against a bot and how far a bot's drawn figure is set down on the floor. Those belong with combat, so combat code need not depend on the whole bot interface.

Today the bot header declares BotHitBox, the box shots test against bot `index`. Its comment says it runs from the soles, set down on the floor as DrawBots does, to the top of the head, 17 to either side on x and z. The header also declares BotDrawnFloorOffset, the vertical nudge that rests the soles on a floor found by a short trace, or 0 when no floor is near. A combat source file includes "bots/bot.h" only to reach the hit box, so I am moving both declarations into a new combat/bot_hit_box.h. That file is switched to include it instead. I could move only BotHitBox, but the hit box depends on the floor offset, so the two go together. The bot header includes the new one so that DrawBots and existing callers still see both names.

The definitions probably need to move or be checked so they match the new header. Nothing else about them changes. While I am tidying, the global mouseLook moves from the camera file to sit beside gGame and gFrameCounter. It only needs one definition, and that stays true. A test should pin down that the hit box is unchanged. It should still be 17 to each side and sit on the floor offset, with offset 0 when no floor is near.